Listing an entity and reading back its extended data still goes through the host utility layer's print and result-buffer helpers. The database layer should use its own equivalents, so it can be built and used (for example by tests) without that layer. The text printed when listing an entity must stay exactly as it is.

Today AcDbEntity::subList prints its summary through acutPrintf: the class name and layer, model or paper space, the colour when mColorIndex is not 256, the linetype when mLinetypeId is set, and the handle. Likewise, AcDbObject::xData allocates each returned node with acutNewRb. Those acut* functions belong to the host utility side. Calling them from inside the database code probably ties the database library to that layer at link time, and it muddles which layer owns what. The database headers appear to offer acdb-prefixed counterparts through database/dbads.h. So the fix is to include that header and call acdbPrintf and acdbNewRb instead.

I am keeping every format string and condition as it is, so the listing output does not change byte for byte. I am not rewriting the printing with streams, because callers and any captured output expect the same printf-style text. The xData change in the object source goes along with this one. Other acut* calls in the database sources still need a look. Tests should check that the xData round-trip still returns well-formed buffers, and that a database-only build links.